Every Yes/No question box in the application makes Yes the default button. A barcode scanner that sends Enter after each scan can therefore answer Yes to a question it happens to land on, and that can start an operation that writes data. Questions a scanner's Enter may reach need to default to No, so that a stray Enter declines, while every other question keeps Yes as its default.

Today `makeBox` builds the `QMessageBox`. When the buttons include Yes, it relabels Yes and No in Turkish and always calls `setDefaultButton(QMessageBox::Yes)`. `present` is the function the data layer reaches through `setPresenter`. It only knows the kind, text, title and warning flag, so it has no way to ask for a different default. The msg layer is gaining a `questionDefaultNo` entry point. Outside test scripts, it sets a flag that `presentingDefaultNo()` reports while `show` runs. That keeps the presenter's signature unchanged. The alternative would be to thread a new parameter through `setPresenter` and every presenter, which is wider.

On my side, `makeBox` takes a `defaultButton` argument. In the Yes/No branch it uses No only when that argument is No and Yes otherwise, so any other value keeps the old behaviour. The Ok branch ignores the argument. `present` passes No when `presentingDefaultNo()` is true. Other callers of `makeBox` probably need the new argument too, unless the header gives it a default, and that still needs a look. Real dialogs are hard to test here. Script-based tests can check that the recorded entry is marked `defaultNo` for `questionDefaultNo` and not for `question`, but under a script the flag is never set, so they cannot check that it is clear again after the box returns.